The profile list window does not open: opening it from the main window fails every time, so users cannot switch, import into, or delete profiles there. Once it opens, each profile must keep its own settings and strings after list edits. If a name in the middle is deleted, the profiles behind it move down one index, and the main window has to follow them. The current profile keeps any unsaved edit under its new index. Backup and import state must follow as well. An import made into one profile must never be applied to a different one.

Right now OpenProfileList in the main window class is an empty body that returns FALSE, so no list window ever exists. g_pConfigDialog is declared as a plain CWnd*, which means the main window cannot read list state such as m_nLastSel without a cast. The main window also records g_nJustImportedProfile as g_nProfileListIndex, the profile that was current when the import ran, not the profile the import was written into.

I plan to create a CConfigDialog as a child of the main window, using the program folder and a view interface, and store it in a g_pConfigDialog that has the proper type. When the list saves, files move along with names, so indexes the main window holds can go stale. The list therefore has to report where each old index ended up. A nested adapter implementing vq::ProfileListView, held as a member next to the other view adapters, fits the pattern already used by ProfileFilesViewAdapter and DeviceEventViewAdapter. That is better than letting the list reach into globals directly. The adapter's ProfilesMoved remaps g_nProfileListIndex, the file cache through FollowMovedProfile, g_Profile.m_byProfileNo, g_nBackupProfile with its record's number, and g_nJustImportedProfile. A deleted index maps to -1, and the switch request then loads the profile the list closed on. The OpenProfileList declaration also moves into the public part, next to OnConfig, with its comment.

Edge cases matter here. Deleting the current profile has to load the profile that moved into its place, and Cancel must restore that profile's file rather than the deleted profile's backup. The import now records lParam, the target index. In the switch request, an import that does not match the named profile is dropped, so the files are read again even when the name equals g_nProfileListIndex. I am updating the comment on g_bJustImported to describe this.

Tests should cover these cases. Delete MOBA while RTS is current and edited: RTS should end up at index 3 with its edit, Apply should write it there, and every name should load its own marker and captions. Deleting the current profile should close the list on the next name. A kill at each file step of a save should leave only whole files. The test fixture will probably need AfxGetMainWnd set to the main window.